Saving a SIMA coordinate file does not give back what was read. Parcels and polylines always go after all the points, so a block that came before the points it names draws differently when the saved file is opened again. "Z00" notes between or inside blocks are lost. Reading a file is also quiet about several guesses it makes: text converted from Unicode, lines that are not valid UTF-8, code page 932 lines that would also read as UTF-8, and lines the separator could not split. Saving should keep the drawing and the notes, and loading should report each of these guesses with the file name and line.

Today FormatCoordinateFile writes the same way for every format: a head, one line per point, a tail, and then, for SIMA only, every entry of data.Sima.SimaBlocks through AppendSimaBlock. SimaNotes are never written at all. A block record names the first row of its number among the rows read before it. So a "D00" that stood before "A00" named points that did not exist yet. Written after the points, it now names them, and the file draws differently once it is read back. LoadWarnings has the same kind of gap. It tells about replaced characters, fields that are not numbers and unclosed blocks, but not about Unicode conversion, lines that are not UTF-8, UTF-8 lines read as Shift_JIS, or unsplit lines, even though LoadReport counts all of these.

For the warnings, I add each message with its first line and count, in the order a reader would care about: encoding first, then the content problems. For unsplit lines there are two messages, one for a single line and one for several, and the separator has to be named. A tab or a blank does not print well, so I write TAB, a quoted blank or a quoted comma. The startup report in another file needs the same message without the file name. I therefore expose the choice of message id and the argument list as two small functions, and it drops the first argument. They need declarations in the header.

For SIMA I give each format its own case. The SIMA case writes G00 with the site name and each non-empty title as Z00, then a body that puts the points, the blocks and the notes in file order. Moving every block before all the points would be just as wrong, because a block read after "A00" named only the rows before it. Instead, for each record number I find the first row that holds it, scanning rows from the end so the lowest row wins. A block goes back before row RowsBefore + 1 only if one of its records first appears after that position. I keep a floor so that positions never go down. At the first block that does not qualify, that block and every later one follow the points, because blocks must keep their order. A block whose numbers all appear early reads the same after the points, since the first row overall is also the first row before it. A number with no row at all maps to 0 and never counts as later.

Notes read inside a block (InBlock, with BlocksBefore in range) are written inside that block before its end, because a reader takes them for no title there. AppendBlock takes that list, and AppendSimaBlock becomes a wrapper with no notes. Any other note goes with the block before it when no point came between them, meaning its RowsBefore is at most that block's position. Otherwise it goes with the next block, or after the points if no block follows. Text that follows the points builds up in a separate string, and points are written in slices up to each early position. Whatever remains is written at the end.

RowsBefore gets clamped into the table's range. An empty table or no blocks means nothing moves. The CRLF endings and trailing commas stay as they were.

Tests should save and reload a SIMA file where D00 comes before A00 and check that it draws the same. They should also cover duplicate point numbers where the later row only exists after the block, a block naming a number that is absent, notes inside blocks, notes between blocks, and notes after the last block, all staying where they were. On the load side, each new warning needs a test of its exact text, including the one-line and many-line forms of the unsplit message and each separator name.